When a sheet is read from the document, cell keys that parse to a coordinate are accepted even if they are not written the way the app writes them, for example with leading zeros. Callers cannot tell whether every key is in that exact form. They need to know this before trusting keys that were written elsewhere to match a cell one-for-one.

Today `doc_read_sheet` walks every key of the cells map and keeps whatever `parse_cell_key` turns into a coordinate, then drops the key text. Two different keys could probably name the same cell. A path that maps a written key straight to a coordinate, or compares it with the key `cell_key` would produce, is only sound if every key is canonical. I want the read to record on `SheetContents` whether it saw any non-canonical key, so that path can fall back to a full reread. I do not want to format each coordinate back into a key and compare strings, because that allocates for every cell.

The check accepts only plain decimal digits on each side of the comma, with no sign and no leading zero; a lone "0" is fine. It runs only after `parse_cell_key` succeeds, so I assume a comma is present, though that deserves a quick look. Tests should cover "1,2" staying canonical, and "01,2", "+1,2" and "1,002" clearing the flag while their cells are still read.